Two things go wrong when a Word template is filled. First, a value that needs its spaces kept gets `xml:space="preserve"` added to its `w:t` even when that element already carries an `xml:space` attribute, for example "default", under any prefix bound to the XML namespace. The result is a duplicate attribute, and the filled part is no longer well-formed. Second, when a comment splits a `w:t`, each side is judged on its own. White space at the element's real edges can then become visible once the attribute is added.

Separately, a content control bound to custom XML or the document properties shows the office's data, not the story text, so such templates currently need the office to fill them. The engine should fill that bound data itself, so the office shows the filled value.

For a `w:t` without `xml:space="preserve"`, the writer in PartFiller handles each changed piece on its own. It calls FormOfWordText with that piece's original and new text. If the form needs preserve, it inserts ` xml:space="preserve"` just before the tag end. A tag it has already handled is remembered in preservedTag, so a comment-split element gets the attribute only once. The scan already sets m_preserve from any attribute that resolves to the XML namespace with local name "space". It does not keep that attribute's position, though. So a `w:t xml:space="default"`, or one written `'preserve '` with a stray space, which counts as not preserve, gets a second attribute. That duplicate breaks the part.

The fix for the attribute is to record the span of the element's own xml:space value while scanning, and carry it through PieceSource next to tagEnd. When preserve is needed and such a span exists, I overwrite the value with "preserve". Otherwise I insert the attribute as before. Rewriting only the value keeps whatever prefix the template used, such as `s:space` bound to the XML namespace. It also fixes odd values in place.

The comment case is subtler. The pieces of one element are not separate texts. Only the start of the first piece and the end of the last are edges, where a reader drops white space. Judging piece by piece treats every border at a comment as an edge. Worse, a piece that did not change is skipped entirely. So a tab before the comment, which readers dropped as leading space, survives unchanged after the attribute is added and becomes visible. The same happens to ` \n` after the comment at the end of the element. So I group consecutive editable, non-stop pieces that share a tagEnd. I join their original and new texts, shifting each origin by the length of the original text before it. Then I run FormOfWordText once on the whole element. To map the result back, FormOfWordText also has to report, for each shown character, its index in the new text. With that, each piece can be rebuilt from just its own characters. A piece is rewritten if it changed, or if the reshaped text dropped some of its characters. An unchanged piece that kept everything stays as it is. If no piece in the group changed, nothing is written. The skip test in the main loop therefore no longer checks `changed`; the preserve and grouped branches check it themselves.

For bound data, I want a second filler over plain XML. It treats the character data and CDATA sections between two tags as one paragraph, with comments left out, and flushes at every start and end tag. It only runs the replacement when the text could hold a name: it contains the required byte, a reference, or a CDATA section. A changed CDATA piece has its whole section, from `<![CDATA[` to `]]>`, replaced with escaped text. Attribute values stay as they are, but those holding "&" go to markerText. The sorting and splicing of edits becomes a shared helper that both fillers use. The package side has to call the new entry point for the data parts, refuse a DOCTYPE there as in story parts, and limit how much bound data is read. That code still needs a careful look.

Tests should pin down several cases. A `xml:space="default"` element ends with a single `xml:space="preserve"`. `'preserve '` becomes `'preserve'`. The value under another prefix bound to the XML namespace is rewritten in place. A leading tab before a comment and trailing space after one both stay dropped. An element that already had preserve keeps it unchanged. And the data of a bound control is filled, with its attribute left alone.